The test suites start external tools such as pdftotext, pdfinfo, mount and the CUPS commands, and they re-launch the program itself, each call site on its own. Every test that runs a child process should start it the same way, so that child handling can be fixed or tuned in a single place.

Right now PdfWords builds a QProcess and calls start on pdftotext with "-bbox", the PDF path and "-". It then waits up to kStepMs and parses the HTML that comes back on standard output. The same bare start call appears in the report, printing and graphics tests, in the program launchers, and in the gtest re-run helper. Elsewhere QProcess::execute runs umount, lpadmin and cupsdisable/cupsenable. Because nothing is shared, any policy for how a test starts a child has to be copied to every site.

I'll add a support header providing StartChild for started processes and RunToEnd for the execute-style ones, and switch each call site over. Waiting and output reading stay with the callers. The callers keep the same program and arguments. One thing I need to check: StartProgram and StartProgramChild set a child process modifier before starting, and StartChild must not overwrite it. A test should confirm that a started tool's stdout is still fully readable after waitForFinished, and that an existing modifier still runs.